The sources do not follow one layout. Some lines run well past the column limit, for example the mp3Size signature and the line that builds the file-info text. Continuation lines in the music coverage text are aligned under the first operand rather than given a plain indent. Class braces sit on their own line in some headers and tests. I want this file brought into line with the project's formatting rules, with no change in behaviour, so the code is easier to read and future diffs show only real changes.

In this file, the definition of mp3Size keeps its three parameters on one line that runs past the limit. fileInfoText builds "File Name: " plus the path plus the size text in one overlong return. In musicCoverageText, the concatenations split across lines are lined up under the opening operand of the return. The rest of the project seems to be settling on a shorter line limit, a fixed four-space continuation indent with the + operator leading each line, and attached braces on classes. This file is out of step with that.

The job is purely a reformat, so I will only rewrap the overlong lines and re-indent the continuations. I will break the mp3Size parameter list after bitRatePreference and align the rest with the opening parenthesis, which matches how the header declaration will be wrapped. I will split fileInfoText before the + that adds sizeText(bytes). I will change the aligned continuations in musicCoverageText to a plain indent. String literals stay exactly as they are, including the "\r" separators and the "% of workout." text. The floor-of-float share calculation and its comment stay untouched, so every returned string remains byte-identical. The header, the MP3 build test and the workout file model get the same treatment for consistency. Hand-editing is fragile, so the whole set should probably be run through the formatter at once.

No new test is needed because logic does not change. The existing tests of the estimate texts and sizes, such as the 29-of-100 percentage case and the segments-assigned wording, should still pass unchanged. A formatter check in dry-run mode would show the file is now clean.